The WCAG contrast check lives only inside this window test file, in its anonymous namespace. The window drivers and other window tests need the same measure of how two colours contrast. It should be available wherever the dark palette and quiet log helpers already are, so every check uses one formula.

This test file defines Contrast in its anonymous namespace. It computes the WCAG 2 relative luminance of each opaque colour: each channel is linearised, with a threshold of 0.04045, and the channels are weighted 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05). Nothing outside this file can reach it. Other window tests or drivers that want to judge readability would have to copy it, and the copies could drift apart.

The shared window test header already holds DarkPalette and the log helpers, and it uses the window_test namespace. I move Contrast there as an inline function, so several translation units can include it without ODR clashes. The header needs algorithm and cmath for std::max, std::min and std::pow, and its top comment should mention the new helper. In this file, a using-declaration keeps every existing call site unchanged. The maths stays the same, so existing thresholds keep passing. A quick check worth keeping is that black against white gives 21 and that swapping the arguments gives the same result.